The string list editor loses characters without saying so. If the memo holds text that the layout's code page cannot represent, switching to the INI grid or pressing OK converts it anyway, and characters are dropped or replaced. The user should be told instead. The text should stay in the memo where it can be fixed, and OK should be refused until it is storable. Cancel must still close the editor. The editor's load/save dialogs and its error messages should also behave like the rest of the application. Silent corruption of layout strings is hard to notice and harder to undo.

Today `Lines()` turns the memo's `QString` into code-page bytes with `CodePage::FromQString` and splits it with `RSSplitLines`. That conversion probably substitutes any character the code page cannot hold, so nothing complains. Two paths depend on it. `pcViewsChange` calls `SetGridLines(Lines())` when the user moves to the INI page. `done()` copies the grid back with `SetLines(GridLines())` whenever the grid page is current. Neither checks anything, so an unrepresentable character ends up in the string list in altered form.

I want `Lines()` to use `CodePage::FromQStringChecked`, which throws an `EUnstorableText` instead of degrading the text. The callers then have to decide what that means.

In `pcViewsChange`, a failed conversion on the way to the INI page should put the tab back on the memo and show the message. The memo still has the original text, so the user can fix it there. Calling `pcViews->setCurrentIndex(kMemoPage)` re-enters `pcViewsChange`. I'll wrap it in `FUpdatingViews` so that re-entry returns early rather than running `SetLines(GridLines())` against a grid that was never filled. The other direction, grid to memo, needs no change.

`done()` is the other gate, and here the result matters.
- On the INI page with `Accepted`, a cell may still be open in the editor. I'll have `IniEditor->ValidateEditor()` run first so an unstorable value typed into that cell is caught before the grid is read back.
- On the memo page with `Accepted`, I'll call `CodePage::CheckStorable` on the plain text. `Lines` is only read later, so nothing else would notice the problem.
- If either check throws, I show the message and return without calling `QDialog::done`, which keeps the dialog open.
- A rejected result skips the memo check entirely, so Cancel still closes over bad memo text.

I considered validating on every keystroke, but that would nag while the user is still typing. Checking at the two points where text actually leaves the memo is enough.

Error reporting should go through one place. `RunMenuCommand` currently shows `CodePage::ToQString(e.what())`. An `EUnstorableText` probably carries a `QString` message whose offending characters would not survive a trip through `what()` and the code page. Switching to `ErrorDisplay::MessageOf(e)` lets the display pick the right form. The main window and the custom items dialog make the same switch.

The load and save dialogs move from a bare `QFileDialog` to `TFileDialog`. Its `Run()` returns the first selected file or an empty string, which replaces the repeated exec-and-check code. It probably also gives all the application's file dialogs the same behaviour, and the other editors and preset dialogs move to it too. The `QFileDialog` enum values used for accept and file modes stay as they are. The `QFileDialog` include gives way to the platform headers for the file dialog and the unstorable-text exception.

Tests should pin down several cases:
- Typing a character outside the code page into the memo and switching to the grid leaves the memo page current, shows the error, and keeps the memo text unchanged.
- Pressing OK on the memo with such text keeps the dialog open, while Cancel closes it.
- An unstorable value still being edited in a grid cell blocks OK.
- Plain text still round-trips between memo and grid exactly as before.
- Cancelling a load or save dialog yields an empty name and leaves the string list untouched.